Every screen's window is dressed the same way: caption, application icon, default font and a filled background colour. Each screen's defineControls repeats that setup by hand. The duplication is easy to let drift. Screens should get this standard window look from one shared place, giving only a caption and a colour.

Right now board::main::defineControls and setup::FRMlogo::defineControls each set up their window step by step. They set the title, load the icon from ":/assets/icon.ico", apply platform::defaultFont(), turn on autoFillBackground and put a colour into the palette's Window role (black for the board, blue for the logo screen). The only parts that differ are the caption and the colour. That makes this setup a property of the platform FormWindow, not of each screen. So I'm giving FormWindow one method that takes a caption and a background colour and does the rest. The icon include moves into the form window source, and the font include is added there too.

Both screens then call it. The logo screen's hard-coded Korean title becomes platform::programTitle(). That needs the dialogs header, and whether that gives the same text still needs a look. The board keeps its empty caption. Sizing stays in each screen, because one resizes and the other fixes its size. A test should check the window title, the icon being non-null, the font and the palette's Window colour on both screens.